Two test files each carry their own private copy of a helper that reads a whole file into a string. Now that the project's state-file code provides a shared whole-file reader, these duplicates should go, and the tests should read saved files the same way the machine does. What the tests check must stay exactly the same.

The save-kill test and the soak run each define a local `read_whole` that opens the path in binary mode and streams the buffer into a string. When the file is missing, that copy quietly returns an empty string. The shared reader, which I take to come from core/state_files.hpp (the soak file now includes that header), returns an optional, so callers must choose what an absent file means. Keeping the local copies would leave two definitions with the same name that behave differently. With the header included, that could also collide or resolve ambiguously. So I delete both copies and call the shared one.

To keep the tests meaning what they meant before, I unwrap each result with `value_or("")`, so a missing game.dat or hscore.dat is still an empty string. In the kill test, an empty string then fails `parse_game_file` or `parse_hscore_file` with a message, just as it did before. In `note_saves`, empty content is compared against the saved content just as before. I should check that the save-kill file also pulls in the header and not only the soak file. I should also check that no other test still keeps its own copy.